The status-of-collection, sellers and users lookups in the select group send their requests, but nothing reads their answers. Callers have to dig through the raw JSON rows by hand to get the status names and codes, the seller codes and filter labels, and the user names and registration numbers. Each call should offer typed readers for these columns, as the other calls do.

Right now BuscardadosFINANCEIROStatusCobCall, BuscardadosVENDEDORESCall and BuscardadosUSUARIOSCall only build their requests. Their answers come back as a top-level array of rows. I want one static reader per column: S_STATUSCOB and I_CODSTATUSCOB, I_CODUSUR and S_FILTRO, S_NOME and I_MATRICULA. Each reader takes the body and returns an optional list. The list helper in kit/casttotype.h, getList, already handles a "$[:].FIELD" path and casts each element. So each reader is a single line. Text columns become QStringList and code columns become QList<int>. I need to include that header here, and the matching declarations probably go in the header for this group.

The edge cases come from the helper, and I should check that it really behaves this way. Rows whose field is null or missing should be skipped rather than appear as empty entries. A number sent as a whole float like 2.0 should still come back as an int. An empty array should give an absent result, not an empty list. The data-driven getter test should cover each of these: status rows with null names and a 2.0 code, a two-row seller list kept in order, single user rows, and "[]" giving absent.